The alarm, calibration and settings controllers each accept only one change callback, and each new registration replaces the one before. A window and test hooks therefore cannot both follow the same controller. A window that closes before its controller must also not be called after it is gone.

Today AlarmControl keeps one std::function in changed_. setChangedHandler overwrites it, and changed() calls it if it is set. CalibrateControl and SettingsControl do the same. Each window registers a lambda that captures a raw this, so only one observer exists per controller. The tests create several windows on one controller, and each new window silently replaces the previous window's handler. A closed window's lambda would also still point at freed memory. I want to keep a list of callbacks in one shared place next to ConfigEffects, so the three controllers do not each hold their own vector.

Renaming the method to addChangedHandler makes the append behaviour clear at the call sites. Because old listeners now live as long as the controller, each window has to capture a QPointer to itself and do nothing once that pointer is null. Listeners are never removed, which is probably acceptable given how short-lived these objects are. Tests should check that two registered listeners both fire on a change, and that destroying a window and then triggering a change does not crash.